When the Ceph cluster behind a store is unreachable or stops answering partway, listing the store's dumps gives back an empty answer. An operator running `list` then sees what looks like an empty store instead of an error. The same empty answer feeds the code that locks a dump's stripes and the code that decides whether another writer's claim is still live, so those decisions can be made against a store that was never actually read. A failed or cut-short listing should be reported as a failure with a reason, such as the cluster not answering within the `--ceph-timeout`, and must never pass for an empty store.

In the RADOS store today, `dumps()` calls `c_.ensure` with a throwaway `why` string and returns an empty vector if the connection fails. It does the same if `rados_nobjects_list_open` fails. Its loop runs while `rados_nobjects_list_next` returns 0 and treats any other result as the end of the listing. So a refused connection, a failed open, and a timeout halfway through all come out the same as a store with no objects. The error text is thrown away, and a caller has no means of telling "nothing there" from "could not look".

I don't want to change the signature of `dumps()`, because every backend would then need new plumbing. Instead I'll give the store interface a `listing_error()` accessor whose default returns an empty string, so other backends keep working unchanged. The RADOS store will keep a `listing_error_` member and override the accessor. `dumps()` will clear it on entry so an old failure can't linger, and will let `c_.ensure` write straight into it. On a failed open, it will record `c_.failure("cannot list " + c_.where(), rc)`. For the loop, -ENOENT is the normal end of the listing. Any other nonzero code means the listing broke, so I'll record the failure and return nothing at all, because a partial set of dumps would be just as misleading as an empty one.

`stripe_numbers(id)` probably goes through `dumps()`, so its callers need a check as well. The code that takes writer locks on each stripe must fail with `why = listing_error_`. Otherwise an empty set would mean it locks nothing and then goes ahead. The claim check has the same problem: with no stripes read, `examine_dump` would see nothing live and could treat another writer's claim as abandoned. It must also fail and pass the reason on. The `list` command on the CLI side still needs a look. After calling `dumps()` it has to consult `listing_error()` and exit with an error instead of printing a count.

The test belongs next to the existing fault case where the cluster stops answering. While the cluster is silent, running `list` with `--ceph-timeout 3` should exit with code 2, and its output should contain "did not answer within 3 s". The output should not contain "0 dumps". This checks that the timeout reason reaches the operator and that an unreachable store is no longer reported as empty.